The run of a sine test is kept today as three independent switches on RunState: ServoOn, SweepRunning and TestStarted. Any code path can set them. Nothing stops them from disagreeing, for example a servo that drives with no test begun, or a test marked under way after it has ended. Whether a test is under way is guessed from all three together. The wanted outcome is one run state that only Servo On/Off, Sweep Run/Hold and the end of a test can change. Every reader should see the same consistent answer, so these roads cannot leave the test half-ended.

Right now the control loop pass reads run.ServoOn and run.SweepRunning as plain fields. It uses them to let the remote level replace the reference level, to step the sweep, to check the abort limits, and to decide whether traces and history record. NoteHeldFrequency and StepSweep read them as well. TestUnderWay ORs the three booleans together. Because any caller can flip any of them, the loop can meet combinations that mean nothing, and tests set run.ServoOn = true directly, skipping whatever Servo On is supposed to do.

I'm replacing the three booleans with one enumerated state on RunState, SineRun. Its values are idle, sweep only, servo held, sweeping, paused, and paused sweeping. The old names become const accessors computed from it, and only BeginRun and EndRun assign it. One enum makes the impossible mixes unrepresentable. That is better than keeping the booleans and adding checks at each writer, which would leave the writers spread around. Sweep only covers a sweep run with no Servo On since the last end. The two paused states keep Servo Off inside a test apart from no test at all. TestUnderWay becomes "Run is not idle". FinishedTestHeld likewise becomes derived: idle with LastEnd at kSweepsDone.

In this file the only change is reading ServoOn() and SweepRunning() as calls. The behaviour of the loop should stay identical, including StepSweep rescaling ServoFrequency only while the sweep still runs after AdvanceSweepFrequency, since that step may end the run. Every other reader needs the same mechanical edit. Every writer must go through BeginRun or EndRun. The tests that assigned ServoOn now call BeginRun(p, true, p.run.SweepRunning()). The tests should pin down that after a count-ending sweep, or a road that ends the test, both ServoOn() and SweepRunning() are false. They should also check that a running test still reports both true, and that the sweep finishing leaves the finished caption.